The program now asks the terminal to repeat runs of an identical cell (the terminfo rep capability) for the shaded background, frames and blanks, instead of sending every cell. Nothing checks that xterm draws the same picture either way. A wrong repeat count, a repeat that carries the wrong attribute, or a repeat left over after a screen change would show up only as stray colours on real terminals. I want an on-the-glass check that the main menu, the Global Options form, and the main menu after leaving the form look pixel-identical with and without rep, and that the program really does use rep when the terminal offers it.

The on-the-glass tests already drive a real xterm on a virtual display and judge screenshots. They use helpers such as GridOf, Majority, Blue and Cyan, along with the menu and form cell bounds. What they do not cover is the repeat path. Every existing shot is taken under a terminal description that advertises rep, so a bug in how the program emits repeats would simply become the expected picture. The clean way to catch that is a differential test. I run the same key sequence twice, once with rep available and once without, and require the screenshots to match exactly.

To take rep away without changing anything else, I compile a private terminfo entry. I pipe infocmp -1 -x for xterm-256color through grep, dropping the rep= line, and write the result into a scratch directory with tic. The entry keeps the name xterm-256color, so the only difference between runs is TERMINFO pointing at that directory. I considered using a different terminal name, but that could change other capabilities and the xterm's own behaviour, and then a pixel difference would prove nothing. I assert the directory is non-empty in case tic fails quietly.

Matching pictures alone would also pass if the program never emitted rep at all. So I capture the program's output with script(1) sitting between xterm and the binary, and count CSI sequences of the form ESC [ digits b. The rep run should have more than 20 of them and the plain run none. Requiring at least one digit keeps the count to real repeats.

script(1) brings a lifetime problem. It can outlive a closed xterm, and with it the program and its working directory. So each run gets its own subdirectory. A small wrapper shell script writes its PID to script.pid and then execs script. A scope guard kills the children of that PID and then the PID itself, so it runs on every exit path, including early returns when the display or xterm fails. It checks that the file holds only digits before it uses it in a command.

Timing is the other edge case. A screenshot taken mid-paint would differ for reasons unrelated to rep. For each screen I wait until a condition holds, force a Repaint, then wait for the condition again and keep that shot, so both runs capture xterm's full redraw. The conditions are the menu cells being mostly blue, the form area turning cyan, and, after Down and Escape, the menu still blue with the form gone. That third shot is the one that catches repeats left over from the form on the menu underneath.

The test should pin down several things: three shots in each run; rep used in one run and absent from the other; and each pair of shots equal. When a pair differs, I save both PNGs under ShotsDir as repeat-N-rep and repeat-N-plain and name the screen in the failure message, so whoever is debugging can compare them directly. I still need to check that XtermWindow accepts extra environment entries and that ReadFile and WriteFile behave as I expect here.